When pending waiting controls exist, a plain read sends them along with the read itself. In the Galera benchmark under conflicts, the counts once came out inconsistent on one shared row. Until that is explained, pending controls should go out in a text of their own before the read runs.

Today, when `pending_` is non-empty and the prepared statement is a `plain_read`, the execute path returns `RunPiggybacked(sql, p)`. That bundles the waiting controls with the read. Every other statement calls `FlushControls()` first, which sends the controls together in one text of their own, and then runs `mysql_stmt_execute`. The benchmark figure reported as wrong was 4.5 more issued than moved, on one shared row under conflicts. The piggybacked path is my main suspect, but I have not proven it is the cause.

I don't want to delete `RunPiggybacked`, because I expect to turn pipelining back on once this is understood. I'll gate it behind a compile-time constant set to false, with a comment that records why it is off. The condition then evaluates to false and plain reads fall through to `FlushControls()` like every other statement. I'll check that `RunPiggybacked` doesn't produce an unused-function warning. A test should confirm that a read issued with pending controls sees their effects and leaves `pending_` empty.